In the percent grid table, a group that is not a known region still gets a header box, but that box is always drawn in the plain text colour. It ignores the colour of the country name beside it, so the header does not match its row: a normal country name is blue, and a country that takes no part is grey. The header box of such a group should use the same colour as its name. Region groups should keep their region colours. Headers should still give no hint, and a continuing group should still draw no header.

Today `TPercentGridTable::Draw` draws a group header whenever the group text differs from the previous row's. It takes the colour from `widgets::RegionColour(group, kWidgetTextColour)`. For a real region that returns the region colour. For anything else it falls back to the fixed text colour, which is why the existing test expects `kWidgetTextColour` for the "Atlantis" box. The name cell next to it already carries a colour that reflects the country's state. So the fallback is the only thing that needs to change: it should be the cell's own colour, `GroupCells[i].Colour`, and not a constant.

I could hard-code blue as the fallback, but that would be wrong for a country that takes no part, whose name is drawn grey. I could also push the decision into `DrawGroupHeader`, but that helper probably serves other widgets, and the colour the cell already holds is the one the row shows. Passing it as the `RegionColour` default keeps region groups unchanged, because a known region still wins. Hints and the skipping of headers for continuing groups stay as they are.

For the test, I'll extend `HintAnswersOnlyRegionHeaders` with a fifth item, "Lemuria" in group "Mu". It takes an extra argument of 2, which I expect marks it as not taking part, so its name and box should come out in `kWidgetGridColour`. The two "North America" rows must still produce one header, so the box count rises to four. In order, the boxes should be region colour 4 for Japan, then `kBlue` for Atlantis in place of the text colour, then region colour 0 for North America, then the grid colour for Mu. The Atlantis header must still answer no hint. I'll reword the comment in the test to say that a non-region header keeps the name's colour.